The language module's source does not follow the project's brace style. Several small helpers are written with their whole body on one line: isBlank, langKeyName, builtInText, languageLoadOrder and restoreBuiltInLanguage. The signature of substitutePlaceholders also runs past the column limit. This makes the file disagree with the formatter and with the rest of the code base, so every later edit picks up noise. The file should read like its neighbours, with no change in behaviour.

Right now the language source mixes two styles. Most functions put the opening brace on its own line. A handful of one-liners do not: isBlank, langKeyName, builtInText, languageLoadOrder and restoreBuiltInLanguage keep their return statement on the same line as the signature. substitutePlaceholders also has a parameter list long enough to overflow the line limit. The other files changing alongside get the same treatment: brace-on-own-line functions, case labels split onto separate lines, adjacent string literals split onto separate lines. That points to a formatter rule, and the code should match it rather than be tweaked by hand.

I will break each one-liner into a signature line, a brace line, the single return or call, and a closing brace. I will wrap substitutePlaceholders so its second parameter lines up under the first. I am not touching any expression. The ternaries in langKeyName and builtInText keep their validKey check and still fall back to an empty string. isBlank keeps its unsigned-char comparison with 32. restoreBuiltInLanguage still installs a freshly made built-in LanguageTable. An alternative would be to allow short functions on one line in the formatter configuration. But the surrounding files are being expanded the same way, so adapting the code is the consistent choice.

Because this is purely layout, no new test is needed for this file. The existing language tests should pass unchanged, and that is the check. It is probably worth running the formatter over the file afterwards to confirm it reports nothing further.